Several test files each hand-write the same helper: construct a host, call start with a config, catch klippy::ConfigError and return its message, or return an empty string if start succeeds. The copies drift and clutter the tests. There should be one shared way to get a host's start error, used by all of them.

Right now the feedhub config test, the toolhead limits test, the MCU pin test, the feedlane test and the macro template test each have a local lambda or function. Each one builds a host type (BoxHost, TestHost, testing_support::TestHost, LaneHost), calls start, catches klippy::ConfigError and returns e.what(), and otherwise returns "". The only differences are the host type and what gets passed to start. The feedlane copy takes a PrinterSetup, not a string.

I'll put one helper in the shared test support directory, templated on the host type, with a generic argument that it forwards to start. That covers both the string configs and the PrinterSetup. A non-template helper would not work, because the hosts share no common base that I can rely on. The helper has to catch only ConfigError, so any other exception still fails the test, just as it does now. It also has to return an empty string on a clean start. Each caller keeps its local name (error_of, config_error, start_error) and only forwards to the helper, so the test bodies stay the same. Adding the include to each file is the only other edit. The existing EXPECT_EQ on exact messages, such as the missing gcode option, already pins down the behaviour.